Two zoom and snapshot problems in the OHOS PDF file need fixing. When no limit width is set, zooming sends the host a zoom of 0, even though the pages were laid out at a default width (1280 in the tests). Any scale is accepted, including 0, negative values, NaN and infinity, and the ratios that follow all divide by it. A snapshot request that is refused (a file id unfit for a file name, a page outside the document, or no host view) is dropped silently, so the caller waits until it times out. Zoom should follow the width the pages were actually laid out at. A scale that is not positive and finite should be ignored and the last good state kept. A refused snapshot should be answered at once with an empty path.

Today `scaleTo` computes the host zoom as `limitWidth_ * scale / viewWidth_` and the horizontal ratio against `limitWidth_ * scale`. That width is the one the host was configured with, not the one the document was laid out at. When the limit width is 0, the pages still get a layout width (1280 in the test), but the zoom comes out 0 and the horizontal ratio is computed against a zero document width. The layout width is already stored: the first page's size is `pageSize_`, and `getPageSize().width` reports it. I'll use `pageSize_.width` in both places. That value also follows `setLimitSize`, because a new limit lays the pages out again. So I can take the width straight from the layout, with no separate fallback for the zero-limit case that could drift from whatever width the layout code chooses.

The second problem is in `scaleTo` as well. It stores `scale_` before checking anything. The vertical ratio uses `visibleHeight_ / scale`, and later scroll ratios probably divide by `scale_` too. A 0, a negative value or a NaN therefore poisons every call after it. The existing `isfinite(zoom)` check comes too late, because `scale_`, `currentPage_`, `posX_` and `pageOffset_` have already been overwritten by then. I'll refuse bad scales at the very top, before any state changes, using `!(scale > 0) || !std::isfinite(scale)`. Writing the comparison in the negated form makes NaN fail it, and it also rejects -0. The zoom finiteness check stays, because it still covers the case where the view width is not known yet. A comment in the header will state that such a scale is refused whole.

Third, `requestPageSnapshot` returns silently in every refusal path: an unsafe file id (which is at least logged), a page out of range, or a null `viewProxy_`. The host is never sent these requests, so it never replies, and the caller waits out its time-out. I'll gather the refusal reason first and log it together with the page. If a callback is set, I'll call `onSnapshoted` immediately with an empty path, exposed as the public constant `kNoSnapshotFile` so callers and tests can compare against it. Requests that pass the checks go on to `snapshotPdfPage` with `page - 1` exactly as before. Those must not be answered locally, otherwise the caller would get two replies.

Edge cases I care about: a page-size list containing NaN or a negative value is probably rejected by `onLoadComplete`. The document then has no pages, and every snapshot falls into the out-of-range refusal. That includes `snapshot`, the current-page form, which probably goes through the same path. Page 0 and a page past the end must both be refused.

While I'm changing zoom, I also want tests that pin down the visible height the scroll ratio implies. I can recover it from the ratio at scale 1 as total height minus y divided by the ratio. The cases to cover: a view wider than the limit aspect keeps its own height. A narrower view gets width times the limit aspect (562.5 for a 1000-wide view against 1280x720). A limit with a zero width or height leaves the view height as it is. Calling `setLimitSize` again must recompute the visible height.

The tests should check that zoom uses 1280 with no limit and 800 after `setLimitSize(800, 450)`. They should check that every bad scale leaves the host call count, `getWbPos`, the current page and the scroll ratio exactly as the last good scale left them. Every snapshot refusal should produce one immediate empty-path callback and no host call. A valid request should reach the host and trigger no local callback.